Resolving an epoch gets slow as machines grow. For every planned receive, the resolver scans the entire list of planned sends from all tiles to find the ones from the named sender. For every send, it scans the entire list of receives to find those on its own tile. The cost grows with the square of the total traffic, so large tile counts make each epoch noticeably expensive.

Resolution should cost roughly in proportion to the traffic that actually involves each tile. Its results must stay exactly the same: the same matches, the same failures, and the same messages in the same order.

In `resolve_epoch` I first gather every non-completed tile's `PlanSend`s into `sends`, then every tile's `PlanReceive`s into `receives`. Matching a receive walks all of `sends` and skips any whose `slot->tile.physical` differs from `receive.sender`. Later, the overlap check for each send walks all of `receives` and skips those whose `slot` is not the send's own slot. Both are full scans per element. That makes them quadratic in total traffic, even though each scan only cares about one tile's entries.

The lists are each filled tile by tile in a pass over `machine.tiles_`, so each tile's entries already sit together. I don't need per-tile index vectors or a sort. I can record a half-open [first, end) range for each tile while filling: one for sends keyed by the physical id, since that is what `receive.sender` carries, and one for receives keyed by the `TileSlot*`, which is what the send-side filter compares. I only record a range when the tile added something. A lookup that misses then falls back to an empty range, which covers tiles with no sends, completed tiles (they contribute no sends, so their lookup finds nothing, as the old filter did), and receives naming an unknown sender. I use hashing, not an array indexed by physical id, because ids may be sparse and I'd rather not size a table to the full `uint16_t` range. One assumption needs checking: the loop key `physical` must equal `slot->tile.physical`, because the old filter compared the latter. It probably does, since `tiles_` looks keyed by physical id.

Iteration order inside each range matches the old scan's order over the matching entries. So "first match wins" behaviour and the order in which failures are recorded should be unchanged. The `r.send == nullptr` skip must stay. Only the slot comparison goes away, because the range already guarantees the slot. I need `<unordered_map>` and `<utility>` for the maps and `std::pair`.

Tests should pin down that results are identical to before. That means a multi-tile epoch where several senders interleave, a receive from a tile with no sends, a receive from a completed tile, and overlap detection between a send and a receive buffer on the same tile, including a receive with no matched send. A larger many-tile case helps show the resolver no longer degrades with total traffic.